Index keys built from text fields always upper-case ASCII a–z, so every text key is case-insensitive. Some keys need exact byte ordering, and others need a different folding. Each key declaration should decide how its text is folded, or whether it is folded at all.

Right now DataFile::Impl::Entry builds a key entry by walking the key's components. For Text fields it copies each byte and turns 'a'..'z' into upper case by subtracting 32. That fixed rule is the only behaviour, so a declaration cannot ask for case-sensitive ordering or for a table that also folds accented or other non-ASCII bytes. I'll take a pointer to a 256-entry fold table from decl.keys[k] and map each text byte through it. A null pointer means the raw bytes are copied unchanged. Indexing by uint8_t keeps every lookup inside the table. A table is better than a boolean upper-case switch because it covers any byte mapping without more cases in Entry.

The declarations that relied on the old implicit upper-casing probably now need an ASCII upper-case table set explicitly, or their on-disk indexes change order. Lookups should fold search keys through the same path so they still match. Tests should check that null leaves mixed case distinct and that an upper table makes "abc" and "ABC" equal. Non-text components should come out exactly as they do now.